The test helpers can only start a private Xvfb with a single screen, and they can nest only sway or mutter as a real compositor. That leaves two things untested. One is whether the window opens on the screen that DISPLAY names (for example ":N.1") at that screen's size. The other is how it behaves on a compositor that offers a fractional output scale. The helpers should be able to start an X server with several screens. They should also be able to nest KDE's kwin with a chosen logical output size and scale, drawing no window frames.

Today XvfbServer takes a width, height and depth and passes exactly one "-screen 0 WxHxD" to Xvfb. A test that wants to check that the window honours the screen part of DISPLAY has no way to get a second screen. I'll describe a screen as a small struct and give XvfbServer an explicit constructor that takes a vector of them. Screens are numbered 0, 1, … in vector order, so ":N.1" names the second. The existing three-argument constructor stays, delegating with a one-element vector, so current callers don't change. The implementation builds the argument list in a loop, appending "-screen i WxHxD" per entry. A test should start 800x600 plus 1024x768, open the window on ".1", expect it at 1024x768 one to one, and expect screen 0 to stay fully black with no window on it.

For compositors, the window is gaining fractional-scale and viewporter support, and sway and mutter nested this way don't readily give a fractional scale. kwin does, and its output can be sized. I'll add Kwin to NestedCompositor::Kind. I'll also add a second public constructor taking the X display and a KwinOutput, meaning a logical width, height and scale, defaulting to 1024 x 768 at 1. The X window is then that size times the scale. I'd rather not bolt kwin's parameters onto the sway constructor, whose outputs and config mean nothing to kwin. So both public constructors will forward to one private constructor carrying everything. kwin should draw no frames, so that a maximised window fills its whole output and pixel comparisons stay simple. Run() documentation widens to mention kscreen-doctor, which is how a test changes the output scale at runtime.

kwin and its tools write settings and caches into XDG folders. Those should point inside the compositor's private runtime dir, not the user's home, so the teardown that removes that folder also cleans them up.

Teardown needs care. kwin may keep spinning after its session ends, so ending only the leader isn't enough. In end(), I'll wait with waitid and WNOWAIT so the leader stays unreaped. After that, I'll SIGKILL the rest of its own process group, and only then reap. While the leader is unreaped, its group number can't have been reused by another process. The sway and mutter paths still need a look to confirm they behave the same under this.